The small-gap tests only check comfortable, mid-range inputs. Every crossing read runs 40 bases into each flank. The one-read path, the two-read block path and the strategy's own gates are never tried at their limits. These limits include the read cap, the contig length, the read screen, a short contig inside the other's edge, a negative size and a one-N gap. An off-by-one in any of these rules could slip through unnoticed. I want tests that sit exactly on each side of every threshold, so that any shift in a limit or comparison fails.

The SizeVote test builds its reads through the fixture's crossing helper. That helper always puts each read 40 bases into the left flank and 40 into the right, at position -40. plain_read redraws the gap part until LongCheck, called with 40 and 40, reports no repeat. The test then asserts that every supporting read starts at 160. The Min_overlap rule for a crossing read, which I take to be 30, is therefore never approached. A change from "more than" to "at least" would pass. OneReadCross, AssembleSmallBlock with more than one read, and most of SmallGapAssemble's early exits are not tested at their bounds either.

For the size vote, I'll give crossing and plain_read two overlap parameters, over1 and over2, both defaulting to 40. The read's position becomes -over1, and LongCheck gets the same overlaps. With defaults, every existing case keeps its meaning without being rewritten. The Case struct gains the same two fields with defaults of 40. The start-position check becomes 200 - over1. The new cases use a single read of 6 bases, with an overlap of 30 or 31 on either side. At 30 the result must be -1000 with no supporters; at 31 it must be size 6 with one supporter. This pins "more than Min_overlap" on both flanks separately.

For OneReadCross I'll build reads by hand: the left flank, one crossing read with a chosen left overlap, some supporting reads, and the right flank. The read map is preset to {1, 200 - over1}. A three-base part must be taken with an overlap of 8 and refused at 7, which I understand to be min_align. A four-base part should need two reads holding it once, so two supporters pass and one fails. I'll add a five-base case as well. A refusal must return g Ns and set gapsize to -1000.

In VoteAndReportLines I'll add the two-read AssembleSmallBlock case. The first read's part, ACGT, should come back without a vote. The report should be unchanged from the one-read call, so the test compares it against the earlier text.

The largest piece is a table-driven StrategyGates test for SmallGapAssemble. Each row resets the fixture with TearDown and SetUp so the log is clean. It then builds contig1 and contig2 from random DNA in one of several layouts: independent, contig2 starting with contig1's tail, contig1 embedded 30 bases into contig2, contig2 starting with all of contig1, or abutting with crossing reads. The rows check for a log line on one side of each limit and its absence on the other. These limits are 1000 versus 1001 reads for a one-base gap, contigs of 32 versus 31, and reads of 30 versus 29 bases. They also cover embedded contigs of 49 versus 50, edges of 100 versus 101, and a negative cut needing three reads and a 100-base contig1. Further rows cover a size of 0 with two reads versus one, the contig-repeat case, and the one-N case with 199 versus 200. A fill of "*" means the fill is not checked, because some paths hand off to other strategies whose output isn't the point here.

Crossing reads start 50 + 2k bases before contig1's end, so the reads differ from each other. For the contig-repeat rows, 240-base reads hold all of contig1 after 10 random bases. When the cut line appears, the test must also confirm that contig1 was shortened by the overlap and that realgaplen equals minus the overlap. Those are the observable effects of the cut, beyond the message.